Neighbours currently accept any well-formed flooding datagram that names a known node and arrives from that node's address. Nothing shows that the datagram really came from a node sharing our configuration, and nothing stops an old datagram being sent again later. When a shared key is configured, every datagram between neighbours should carry proof of origin. Datagrams without valid proof, and old or repeated ones, should be refused and counted. The statistics should show whether this is in force. Without a key, behaviour must stay exactly as it is today.

Today `sendTo` hands the encoded bytes straight to `rt_sendto`, and `receiveDatagrams` reads into a buffer of `DATAGRAM_SIZE`. `handleDatagram` decodes the datagram, looks up the neighbour by id and source address, and then acts on it. The only ways a datagram is refused are a decode failure or an unknown sender at that address. Either one bumps `stats.refused`. Anyone who can reach the UDP port with the right layout gets their datagram processed, and a captured datagram replayed later is handled like a new one.

The sealing itself belongs in a separate auth module that this file only calls. On send, I copy the encoded datagram into a stack buffer sized `DATAGRAM_SIZE + AUTH_TRAILER_SIZE`. I then let `sealDatagram` append the trailer for a counter, and use the returned length. The receive buffer grows to that same sealed size so a full datagram with its trailer still fits. On receive, `openDatagram` runs first, before `decodeDatagram`, so unverified bytes never reach the decoder. It probably also trims the trailer from `length`, which I need to confirm in its signature. I also need `FloodStats` to gain an `authenticated` field, set in `startFlooding` from `authEnabled()`.

For replays I need a counter that only grows, per sender. A plain incrementing sequence would have to survive restarts, or neighbours would refuse us until we caught up, and that means persisting state. I use the sender's wall clock in microseconds instead, kept in `FloodState::counter` and advanced as `max(counter + 1, wallMicros())`. That keeps it strictly increasing even if the clock stalls or steps back. After a restart it starts near real time, which is above whatever the neighbours last saw from us. A nonce exchange would cost extra round trips and state, which hellos and adverts should not need.

On the receiving side, each `Neighbour` gets a `lastCounter`. The new `fresh` check refuses a counter that is not greater than `lastCounter`. It also refuses one that differs from our own wall clock by more than `FRESHNESS_US`, which is five minutes either way. An accepted counter is recorded. This check has to come after the neighbour lookup, because the state is per neighbour. Both failures share one trace message, so the causes cannot be told apart. When no key is configured, `fresh` returns true at once. That matters because the counters are then all zero and would otherwise fail `counter <= lastCounter`.

Edge cases follow from this design. Nodes whose clocks drift apart by more than the window will refuse each other completely once a key is set, so deployments with a key depend on clock sync, and the task should say so. `lastCounter` must start at zero wherever neighbours are created; I still need to check how the table initialises them. The `memcpy` into the sealed buffer assumes the encoded length never exceeds `DATAGRAM_SIZE`, which holds if the encoder already respects that size. Hellos and adverts all go through `sendTo`, so every outgoing datagram is covered in one place.

Tests should cover several cases. With a key, a round trip between two nodes is accepted. Flipping any byte leads to refusal and a higher `stats.refused`. Delivering the same sealed datagram twice is accepted once and refused once. A counter more than five minutes ahead or behind is refused. Successive sends carry strictly increasing counters even with a frozen clock. Without a key, datagrams flow exactly as before and `stats.authenticated` is false.